The benchmark or test helper that plays seeded games between two level-5 computer players has its own copy of the turn loop. It advances players, shuffles, draws, searches and plays, and it caps each game at a fixed number of turns. It also refers to the classic-game type, which is being generalised. The helper should instead drive games through the same turn driver the windows use, so that it exercises the real sequence and cannot drift from it. It should still collect mid-game positions.

Today PlayGame builds a ClassicGame, calls NewGame, and loops while the game is not over and fewer than 400 turns have passed. From the second turn on it calls NextPlayer and ShuffleBag(true), then DrawTiles. When asked, it snapshots the board without pending tiles and records the grid plus the current player's rack letters, but only if PlayedCount is between 20 and 60. Then it generates moves, picks a level-5 move and plays it. The other game test carries a near-identical loop. Both duplicate the turn order, and neither calls anything the windows rely on. The engine type is now BoardGame, built from a seed with default rules, so the include and the constructor change as well.

I will construct the SelfPlay driver over the game and the search, and call PlayToEnd. The position sampling goes into its beforeSearch hook, which receives the game just before the search, so the snapshot still matches the board and rack that the search sees. I will keep the same 20-to-60 filter. The hook is installed only when positions is non-null. The return value becomes MovesPlayed. Whether that counts the same way the old turns counter did, and how the driver caps runaway games, is worth checking in SelfPlay. I am probably relying on it for the cap. A test should confirm that the seeded games still finish and that the position collection still yields samples.